Each command's --help is thin and partly wrong. It names FILE but never says what that file should contain. Option descriptions are padded by hand and never wrapped, so long ones run past the terminal width. No help page gives an example command line. exchange-decrypt also tells users its private key may be "an OpenSSH public key line", which is wrong. Each command's help should describe its arguments, wrap cleanly, and end with an example that actually runs. Separately, seal should be able to emit its envelope in fixed-width lines, so it survives mail that breaks or rejects long lines.

Today `commandHelp` builds each command's page by hand. It prints the usage line with `command.arguments`, which is just a display string such as "[FILE]" or "FILE...". It then walks the options plus `helpOption()`, joins their names with dashes, pads the left column with `leftJustified(22)`, and appends the description. Nothing wraps, and any name longer than 22 characters pushes its description out of line. Positional arguments are never declared to the `QCommandLineParser` in `runCli`, so the parser knows nothing about them, and the help cannot describe them either. The key option is one helper, `keyOption(what)`, with a shared description. exchange-decrypt therefore inherits "PEM, DER or an OpenSSH public key line" for a private key, which is misleading.

I want one declaration to feed both parsing and help. QCommandLineParser already knows how to lay out options and positional arguments: wrapped to 80 columns, with value names. So I give `CommandSpec` a list of positional arguments, each with a name, a description and the usage syntax. I move the parser setup into a shared `declareCommand`, which `runCli` and `commandHelp` both call. The alternative would be to keep formatting by hand and add wrapping myself. That duplicates what Qt does, and it leaves the parser's idea of the command and the help's idea free to drift apart. `declareCommand` also belongs in the header, so tests can build the same parser.

The catch is that `helpText()` starts with a usage line that shows the program's path, not "sealwise-cli seal". With no application description set, the generated text is that usage line, a blank line, then the option and argument sections. I keep everything after the first "\n\n" and write the usage line, description, example and exit statuses myself. If Qt ever changes that layout, this split breaks quietly, so the help tests must check the page's shape, not just that it contains words.

The key helper splits into a public-key option and a private-key option. The private one states what it actually accepts: PEM or DER, PKCS#1 or PKCS#8. The three single-input commands share an `inputArgument` helper, so "standard input when left out or -" reads the same everywhere. fingerprint gets its own "FILE..." entry. `maximumArguments` stays as it is, because the parser still does not enforce counts.

Each command also gains an `example` field: one command line that works as written, given the files it names. That is only worth having if a test proves it. The test should run every example in a scratch directory, with the named files prepared, and expect exit status 0. The examples must therefore agree with keygen's file names. For instance, `--name alice --ssh` writes alice_pub_id_rsa.pub, which the fingerprint example then reads.

For seal I add `--wrap N` and describe it in the help. The envelope comes out in lines of N characters, each ending with a line break, and it is then not a note file. The description should note that open and the window's Decrypt accept such lines, and that openssl enc -d -a takes lines of up to 1023. The wrapping itself belongs with the seal code, not here. Tests should reject widths of 0, -3, "x", empty and "76x" with a usage error. They should also check that wrapped envelopes open both through open and through openssl.